Simply looking at a saved test changes it today. When a band is shown in the pane, or a run reads it, its receiver states can grow, so the test can end up modified and closing may ask to save. Two readers on different threads can also grow the states at the same moment. Reading a band should leave it exactly as it was, while still answering with a default state past the end.

Right now the const `GetReceiverState` calls `Grow`, which is const only because `m_receiverStates` is `mutable`. It appends new states until the index exists, so every const read past the end changes the band. The auto-range getters (`fGetAutoRangeSweepTime` and the others) read state 0, so even an empty band gains a state just by being asked. That is probably how showing a band node leaves the saved test looking modified. It also means two threads reading the same band can both resize the vector. I'll make the const getter pure: within range it returns the stored state, and past the end it returns a function-local static const default state, built with `true` where a new state starts with `false`. The non-const getter and `SetReceiverState` still grow. With that, `Grow` can drop its const and `m_receiverStates` its `mutable`, so the compiler keeps reads from writing.

I also need to fix the header comments on the getters. The band test should check that a const read of index 7 leaves the count at 6 and the band not dirty, and that an empty band still has 0 states after `fGetAutoRangeSweepTime`. A pane test should click through every node of a saved test and check that the test stays clean and closing shows no message.